The code calls the NDFT, minimum and maximum thickness limits the item's "specification". The comments on the Inspection tab call them that too. The same word also covers the job's formal spec document, so readers mix the two up. The limits should be called "requirements" wherever the code and comments name them. The page, the export and the marks should behave exactly as they do now.

The name in question is InspectionSettings::hasSpecification(). It returns true when ndft is above zero or hasMinimum or hasMaximum is set, and isEmpty() builds on it. Callers use it to decide several things: whether InspectionPage::showResults asks for an NDFT or limits, whether the Excel export gets a Summary sheet, whether recountInspection marks the statistics stale, and whether showInspectionMarks draws limit lines and out-of-limit cells. On the page, the private helper showSpecification() fills the requirement fields in the shown unit. It is called from setSettings, roughnessChosen and edited. I am renaming the predicate to hasRequirements() and the helper to showRequirements(). The condition stays exactly the same, because any change there would alter behaviour.

I am not adding a deprecated forwarding alias. The predicate lives in a settings struct inside the project, so keeping one name avoids two words for one idea. Every caller has to move with it: the page's header declaration, the widget's inspection code and its file comment, the exportExcel check, and the test that verifies entered settings. I should still grep for any leftover uses and for user-visible text. The showResults note already says "NDFT or limits", so it stays as it is. The existing test should only need the new name and should keep checking that entering an NDFT of 120 makes the item have requirements.